Undo snapshots currently wait for the disk. The main snapshot file and its companion curves and fill-picture files are all flushed as if they were real saves, so every edit pays that cost. These are scratch files of the running program. They should be written without waiting for the disk, while real document saves stay fully durable.

Today WriteDocument calls SafeWriteFile for the main text. It then calls WriteFillPicture and WriteCurvesFile, and those reach SafeWriteFile and WritePngFile with no way to say the write is throwaway. So an undo snapshot gets the same treatment as a user save. SafeWriteFile and WritePngFile probably already take a parameter that chooses whether to wait for the disk; that still needs a look. I plan to set a scratch flag when mode is WriteModeUndo and pass !scratch to SafeWriteFile. I will thread the flag as a trailing bool parameter through WriteFillPicture and WriteCurvesFile. The parameter defaults to false, so every existing caller keeps the durable behaviour, and only the undo path opts out. The ordering guarantees between the stamp and its companions are unchanged.

In the benchmark, BM_SnapshotPartsFull measures snapshot parts. It should call the companion writers with a stamp and scratch set to true so it times the undo path it is meant to represent. A test should check that document-mode saves still request durable writes and that undo mode does not.